In source mode, when an XHTML error comes from a break that parsing let through, rather than from a parse failure, its message does not say where the problem is. A real parse error does give its location. Every error shown in source mode should state its byte offset and line/column, so the user can find it.

In `mDealWithError`, while in source mode, the code plays the "bad" sound. It returns early if `pValidatedBySourceTimer` is set. Otherwise, when `err->CharPos >= 0`, it uses the offset to work with the editor text. The message in `err->Reason` is used as it is. Reasons from the parser probably already carry an " At byte " phrase. Errors raised by later checks, which let a break pass, probably do not, so their text has no location even though `CharPos` and `Line` are set.

I will add the location to the reason text where the error is handled, not at each place that raises such errors. This is guarded on `err->Line > 0`, so only errors with a real position get it. I also check that " At byte " is not already in the text, so parse errors are not tagged twice. The check is a substring match, so a reason that happens to contain that phrase for some other reason will be skipped. A test should confirm that a non-parse error gains "At byte N, line/col." exactly once, and that a parse error's message stays the same.